Both the host-path translation and the drive table code decide on their own what counts as a drive letter, and each keeps its own copy of that check. I want one shared definition used in both places, so "C:" is accepted the same way everywhere.

In this file, ToHostPath only accepts a logical path when the first character passes a local IsLetter, which checks ASCII A–Z or a–z, and the second character is ':'. The drive table file has its own IsLetter, written on top of its own ToUpperAscii. The two checks agree today, but they are separate copies. If one changes and the other doesn't, a letter that ParseDriveItem accepts could be refused by ToHostPath, or the reverse. I plan to move the check and the uppercase helper into a small shared posix header and have both files include it. That is better than letting one file include the other's internals.

Here I delete the local IsLetter and call posix::IsDriveLetter instead. IsLogicalSeparator stays because only this file uses it. The rest of ToHostPath needs no change: "C:dir" still returns nullopt as relative, and the drive lookup still goes through Drives().Find. A test should check that a lowercase letter like "c:\\x" resolves and that a non-letter prefix like "1:\\x" does not.